Opening an export reports its outcome in two different ways. After an object or gimmick-match import the summary box is already shown before the caller gets the result. After a wrestler parse the caller has to show the message itself. Every front end, the wizard and the command line alike, should get one way to learn which box to show, and show it after the catalogue reload.

Today `openExportFile` returns an `OpenExportResult` whose road tells the caller what happened. The callers `OPENEXPORT` and `importCommand` show `parse.message` themselves, and only on the wrestler road. The wizard's comment says an object or gimmick-match export has been "imported and reported by now", so its summary box comes from somewhere inside the import path. That split makes every caller branch on the road before it can report anything. It probably also lets the import box appear before the catalogue reload finishes.

I'll add one function in the export module that maps a result to an optional box. Off the wrestler road it returns an information box built from `import.message`, whatever the outcome. On the wrestler road it returns the parse's own optional message, so a good parse gives nothing. Both callers then show that box before they branch.

I prefer this to each caller testing `road` itself, because the wizard and the command line would then copy the same rule. Where the import code shows its own box still needs a look, and that call must go, or the summary appears twice. The tests need a helper that opens the file and shows the box the way a front end does. A test that calls `IMPORTGIMMICKS` directly now shows the summary explicitly. The tests should pin the box texts after a failed gimmick load.